Nodes track freshness with a per-pass State flag (Changed, Updated, Unchanged, Unvisited), and callers must remember to Reset() after every Update(). That is fragile: a missed reset or an interrupted pass leaves stale marks. Freshness should be derived from stamps, so that a node is out of date exactly when its sources are newer than what it was computed from. The source reader tests must check that.

Today the reader test checks that every generator and effector, the first mixer and the shared parameter come out of Read with State equal to Changed. The state flag is a per-pass mark: Update returns Changed, Updated or Unchanged, and tests call Reset() afterwards to get nodes back to Unvisited. I am replacing this with stamps. Each object has a Stamp that an edit raises, each node has a SourceStamp() and a ComputedFrom, and Update returns a bool for whether the node finished. So "Changed" becomes "SourceStamp() greater than ComputedFrom". The parameter has no ComputedFrom, so for it the test records Parameter.Stamp before Read and checks that it is greater afterwards.

Other tests move the same way. The update protocol tests stop checking Unvisited, and the graph edit tests gain an OutOfDate helper. The generator tests drop every Reset() and compare ResultStamp to show that an up-to-date node is not computed again. The writer test compares stamps before and after writing. In the reader test the other checks stay as they are: new nodes, width, method name.